The report-card data table, DatosBoletin, is not part of the grades module's declared schema, so a fresh data file never gets it. The grade screens and the save routine expect it, and so do the upcoming per-period conduct and attendance figures. Today the student tests have to create it by hand. DatosBoletin should exist, with every column those screens read, wherever the grades tables do.

Right now tablasNotas() declares only califanual. The column list for DatosBoletin lives as a static list inside columnasDatosBoletin(). That function exists so the upgrade of older files can add missing columns, but nothing creates the table in a new file. The student tests cover this gap with tablasDeCopias(). It runs a create table using only the columns the save writes, and modificarConCopias and the duplicate-course test call it before inserting students. So the tests pass against a narrower table than any real file would have.

I'll declare DatosBoletin as a proper schema table next to califanual. It gets Legajo, ApellidoYNombre, Curso, Activo, the per-period Inas/In-Comp/Sancio/Conduc columns, the pending-subject columns, Obs, Sexo, Apellido, Nombres and datosfegreso. The index on Legajo stays non-unique because older files can hold a second row for a student under another course. columnasDatosBoletin() then reads its columns from Esquema::tabla, so there is a single source and the upgrade order stays the same. With the table created by the schema, tablasDeCopias() goes away along with its calls. The tests should pin down that saving still copies rows correctly against the full table.